When the server's answer to saving a product entry is lost, the product entry window today shows the raw error. That suggests nothing was recorded, so the operator may enter it again and double it. The window should first settle whether that earlier entry was recorded. If it was, it should carry on as after a success and write nothing, and otherwise it should word the failure honestly.

Today `RegistrarIngreso` builds the `IngresoProducto`, opens a `ConexionDeTrabajo` and calls `GrabarIngresoProducto`. Any non-`Rechazo` exception goes to a message box with `e.what()`, unless `YaAvisada` says it was already reported. Nothing remembers that the last save may have gone through with its answer lost. So an operator who retries after a dropped commit probably records the entry twice. The sale, other-income, egress and manual-entry windows now keep a `GrabacionEnDuda` member, `duda_`. I'm giving this window the same member and the same handling so they all behave alike.

Inside the existing try, I'll ask `duda_.antesDeGrabar()` before writing. If it answers `YaGrabada`, I run the post-success steps and return without saving and without the success box. That matches the manual-entry window, which skips `kIngresoExitoso` in that case. To share those steps I'm moving `LimpiarProducto` and the focus on `txtClavePro` into a new `trasIngreso`. I'll also declare `duda_` and `trasIngreso` in the header. The failure text comes from `duda_.falla(e)` so that "not recorded" is said only where it is known. A test should pin two things. After a lost commit that really was recorded, the next Enter writes nothing and clears the form. After a plain failure, the retry writes once.